The history export is being reworked to stream rows straight from the database file instead of building the whole CSV in memory first. The history fuzzer needs a matching check. For any bytes as the history file, the streamed export must produce exactly the CSV that the window's rows produce. If they differ, the export and the window would show the user different histories.

Today the fuzzer opens arbitrary bytes as a history file. It reads every row with all(), checks each row is mended to sense, and checks the CSV built from those rows with checkHistoryCsv. It never exercises the streaming path the export will use. The streaming path reads the file through forEachRow and appends lines one at a time. It could mend a damaged row differently from all(), or skip or repeat rows. I want the fuzzer to build the CSV both ways and abort when the bytes differ. It starts from historyCsvHeader joined with commas plus CRLF and feeds each streamed row to appendHistoryCsvLine. It compares the result with historyCsv(rows). That compares exact output, which is stricter than re-checking the rules.

There are two edge cases where a mismatch is legitimate. First, forEachRow may stop short and report that it did not finish. Second, the store may put a damaged file aside between the two reads, so the second read sees a different file. I record movedAsideTo() before streaming and compare only when the walk was whole and the aside path is unchanged. The header comment needs updating to state this guarantee. A test that fully exercises the path needs several export blocks' worth of rows and absurd values, and it should check that the notice count matches too.